When a card file is opened from a location the program cannot write to, trying to add, edit or delete a row through a recordset gives a misleading reason. Either the recordset says its rows cannot be changed, or the failure only surfaces later from SQLite as a generic I/O error. Users should be told plainly that the card file is read-only and their changes cannot be saved. Callers should receive a distinct read-only error code they can act on.

Right now AddNew, Edit and Delete each test r.updatable on their own. If it is false, they throw NotUpdatable with "The rows of '%1' cannot be changed." That is the right answer for a recordset that really cannot be updated. But the database connection now records readOnly at open time from sqlite3_db_readonly, and that read-only state should take priority. I want to put the three copies into one RecordsetImpl::checkUpdatable. When updatable is true it returns at once. Otherwise it first calls db->checkWritable(), which throws Closed for a closed file and ReadOnly for a read-only one, and only then falls back to NotUpdatable.

I call checkWritable only on the not-updatable path rather than in every mutating call. This keeps the existing behaviour for updatable recordsets exactly as it is. It probably relies on the recordset being marked not updatable when its database is read-only, and I should confirm where updatable is set. The order matters: Edit and Delete still check updatability before NoCurrentRecord. So a read-only file at EOF reports ReadOnly, not "No current record." BeginTrans gets the same writable check, and describe() now maps SQLITE_READONLY to ReadOnly, with the moved-file variant as FileReplaced. A test should open a read-only file, call Edit on a recordset, and expect code ReadOnly with text containing "is read-only".